In the report preview, "Print setup" and "Save" stay clickable while the report is still being generated. If a print set-up is confirmed during the run, the paper changes under the page that is being filled. All the file and printer buttons should wait until every page exists. A run that stops on an error must also leave the preview usable. After a file is loaded, printing or setting up the printer should use that file's paper.

Right now `createControls` disables only `Print` and `LoadReport`, so `PrintSetup` and `SaveReport` are live from the start. `pageAvailable` turns all four on once `Status()` is `rpStatusFinished`. The click handlers check only that `RpPrinter` is non-null, and `LoadReportClick` checks nothing, so anything that triggers the actions mid-run still gets through. I'll add one `finished()` predicate next to `generating()`. It is used both to enable the buttons and to guard `PrintClick`, `PrintSetupClick`, `SaveReportClick`, `LoadReportClick` and `LoadFile`, and all four actions start disabled. Using `!generating()` would be wrong, because it also allows a printer that has not started a run.

The buttons now depend on `pageAvailable`, so a run that ends with an error has to reach the preview too. Otherwise they stay grey for good. `AbortDoc` should therefore call `SetAvailablePages` on both the normal and the throwing path, and then rethrow. When a file is loaded, `SaveReport` stays off. That is probably because the pages did not come from the report. `LoadFile` copies the file's paper size and orientation into the `TCustomReport` page so that print and set-up work on the pages shown. Tests should check that the actions are disabled and the clicks do nothing while the run is busy, that they become enabled after a normal finish and after a failed `AbortDoc`, and that after loading a file `SaveReport` is off and the report page carries the file's paper.